The practice menu only offers drills: key, character and Wubi radical exercises with targets. Nothing lets a learner type a whole Chinese passage through their own input method. Add a Chinese article practice entry, "中文文章练习" with the W accelerator, after the radical drill. The mode has no per-key targets, so the app must be able to recognise it as a distinct style.

Today each entry in kDisplayStyles carries a StyleKind that tells the rest of the program how to treat it. Apart from Separator, Radicals and the other kinds all assume keys or characters to aim at. A passage typed through an IME has no per-key targets, so none of the existing kinds fits. Reusing Radicals, or a character kind with no set, would make the keyboard and blinking logic think targets exist. So I'm adding a new StyleKind::Text and appending a DisplayStyle for it at the end of the table. Appending keeps the existing indices, including kRadicalStyle, where they are. kStyleItems grows by one automatically.

Callers should not hard-code the index. I'll add textStyleIndex as a constexpr scan, mirroring radicalStyleIndex, and expose it as kTextStyle. Elsewhere, isTextStyle checks both selectability and kind. Any switch over StyleKind probably needs a Text case, and those switches still need a look. Tests should pin three things: kTextStyle is non-negative and sits at the last index; isTextStyle is true only there; and isKeyboardStyle is false for it.